A 1009 "too large" close of the sync connection is always treated the same way, whichever side closed it. When this client refuses an oversized message from the server, it still blames its own largest unanswered edit. That edit can then be marked refused and held back from the next connection even though it did nothing wrong. Only a 1009 from the server should ever refuse an edit. A 1009 that this client sent itself should just be logged, with every pending edit sent again on the next connection.

Right now connectionLost takes only an optional reason, and it is set whenever the close code was 1009. onTooLargeClose then cannot tell who closed. It picks the largest unanswered update above kLeastServerLimit as the culprit, and its fallback log line guesses that the server's message was too big. I'll replace the optional with a small struct that carries the close code, whether the server closed it, and the reason. A dropped connection with no close frame gets 1000 as its code. The socket side has to work out byServer. Probably the only way is QWebSocket's own reason texts, in English and as translated. I'll rename the handler to onServerTooLargeClose so it clearly covers only the server's close. Its log text becomes "the server closed the connection as too large". The client's own 1009 gets a separate log line that includes incomingMessageLimit.

The existing tests need updating to the new call shape and message text. A data-driven test should pin down four cases with a 40 KiB edit in flight: the server's 1009, the client's 1009, the server's 1013, and a drop. Only the first one may emit editRefused and keep the edit off the next connection. In all four cases the edit stays pending.